The tool menu has no way to open an instruction (coordinate) file and look at it inside the application. Operators must go to an outside program, and nothing makes sure their edits are dealt with when the main window closes. The Tool menu needs an entry that asks for an instruction file and shows it in its own window. Closing the application must ask about a book with unsaved changes, and Cancel must keep everything open. A file that cannot be read should give a plain warning, not an error report, because it is the operator's bad input and not a program fault.

Today the Tool menu of frmMain holds Teaching, the Excel helper (startExcelHelper starts an outside program through QProcess::startDetached), a separator, and the two option dialogs. Nothing in the main window opens an instruction book, although the project has a spreadsheet layer: CExcelApplication, CWorkbook, CWorksheet, ModExcelDisplay and a frmWorkbook form. closeEvent runs hideStageList and saveChangesFirst inside guarded("Form_QueryUnload"), and that is all it checks before closing.

I'll add a menu action right after the Excel helper and before the separator, wired the same way as its neighbours through the action helper, with a handler named in the VB-style "_Click" form. The handler should use the file dialog the plans already use, ModPlan::GetSijiFileName, and not build a new one. That keeps the title the same as elsewhere, and the test will expect it to be "座標指示ファイルの指定". I'll keep the last path chosen in a member so the next dialog starts there. Opening goes through ModExcelDisplay::OpenExcelBook on the shared GetExcelApplication instance. After that I activate the book and make the application visible so its window appears.

A book that cannot be read is the main edge case. OpenExcelBook probably throws VbError for a damaged file. If that reaches guarded, the operator gets the error report box, which tells them the program failed. So I catch VbError right at the open call, show its description in a warning message box, and return. mLastBook stays as it was in that case, so a failed open doesn't move the next dialog's starting point. Other exceptions still go to guarded as before. An empty file name from a cancelled dialog just returns.

For closing, I could go through the workbooks myself and ask about each one. But CExcelApplication::Quit is probably already meant to ask about changed books and report whether the user cancelled. I'd rather call it from a small closeOpenBooks and AND it after saveChangesFirst. The short-circuit means that if the configuration prompt is cancelled, no book is touched. If a book prompt is cancelled, the window stays open and the book stays loaded. I still need to check that Quit really returns false on Cancel and closes nothing at that point.

The menu caption and layout test in this file needs the new entry "指示ファイルを開く(&B)..." in both the caption table and the mnuTool layout, placed before the separator. The header gets the two private methods, the QAction pointer and mLastBook. The source file needs the ModPlan and spreadsheet includes.

The new test has to register the workbook form with WindowFactory::RegisterWorkbookForm so a real frmWorkbook is created, and it unregisters with a qScopeGuard so other tests are not affected. It should pin down these cases. A fake damaged .xlsx makes exactly one dialog with the expected title, opens no workbook, shows one message box and no error report. A small CSV opens one visible window whose title contains the file name. After one cell is changed, answering Cancel makes close() return false, leaves the window visible, shows exactly the prompt "'points.csv' への変更を保存しますか?" and keeps the book. Answering No then closes the window, leaves zero workbooks and records no error reports.